The unit journal can lose history. Each text is kept as a bare .zel file, so everything the journal knows about it (unit, time, direction, how it ended) lives only in the index. Any .zel file the index does not name is deleted on the next record, so a damaged or lost index wipes out every earlier text. Recording can also hold up the window for seconds while it waits on zeltool. Each text should describe itself, the journal should never delete a text it cannot account for, and users should be able to mark entries to keep.

Today `record` takes the direction, unit, whole flag and ending separately. It holds `index.lock` with `tryLock(5000)` and writes the bare text through `writeWhole`, which uses QSaveFile. It then reads `index.json` through `readEntries`, appends the entry, trims the oldest with `applyLimits` and rewrites the index. Last, `removeUnnamedTexts` deletes every `*.zel` that the trimmed list does not name. That last step is the danger. When the index is missing or cannot be opened, `readEntries` returns nothing, so the next record names only the new text and deletes all the others. The file name is picked by checking `QFile::exists` in a loop, and that check and the later write are not one step. Two writers in the same millisecond could probably pick the same name.

My fix is to make the text the record. Each file starts with a header written by `entryHeader`, so a text can be read back into an Entry. The index then becomes a cache built from the folder by `collectEntries`. That scan takes in texts the index does not name, drops index rows whose file is gone, and falls back to the legacy reader for texts written before headers. I also reserve the name by opening it with `NewOnly`, which makes the empty file atomically. I try up to 999 names and give up early if a name that does not exist still cannot be made. If saving the text then fails, I remove that reserved empty file.

The index work moves into one `updateIndex` that takes a change. It collects entries from the folder, applies the change, runs `applyBound`, and saves the index. Only after that save succeeds does it delete the files the bound dropped. No other text is ever removed. `record` passes a no-op change and an empty lock error, so a writer that cannot get the lock within 200 ms still returns success with its text unindexed, and the next reader or writer takes it in. `setKept` passes a real message instead, because the user asked for something that did not happen. It rewrites the text with a fresh header, so the kept mark outlives a lost index. A legacy text without a header keeps all of its bytes as the body. The stored size includes the header bytes.

Saving goes through a replaceable `SaveRoutine`, which defaults to `text::saveWholeFile`. Tests can then fail the save on purpose to act out a full disk. `text()` strips the header so callers still get the configuration alone. `countConfigLines` and the local index name constant leave this file, probably for shared headers that the scan and legacy code also use.

Other work follows from this. Callers of `record` in the window and in zeltool now build an Entry, which needs fields such as kept, partial and an identity. The bound logic lives in its own header, so the old `Limits` definition moves there. zeltool's history command uses `summaryText`, shows "kept", and will need a way to set it.

Tests should pin down the following. A corrupt or deleted index loses no texts, and the index is rebuilt from the headers. A failed index save leaves the new text on disk and deletes nothing. Recording while another process holds the lock succeeds, and the entry shows up afterwards. Two records in the same millisecond get distinct names. A kept entry survives the bound, and the mark remains after the index is deleted. `text()` returns the body without its header.